Two tray commands freeze the notifier's interface while they wait for the service. "About" shows nothing until the service reports the installed version or gives up. "Check for update" blocks the interface for the whole exchange. A box the background worker is waiting on also runs a nested loop, so an About dialog opened meanwhile can hold that box's answer. The tray should stay responsive: About should open at once and fill in the version when it arrives, the update check should run in the background, and quitting should not hang on a slow service.

Today `OnAbout` calls `m_infoDialog->ShowModal()`. That call asks `CService::GetInstance()->GetInstalledVersionText()` synchronously on the interface thread and then calls `exec()`. `OnCheckUpdate` calls `CheckForUpdate(false, *this)` on the interface thread too. So both exchanges run on the thread that draws the tray, and it is stuck until the service answers or the bounded wait ends. The worker's boxes go through `RunOnGui`, whose job calls `exec()`. `RunOnGui` also has a single slot, `m_job` with `m_jobFinished`, so it only works while exactly one thread hands jobs over. Once the update check moves off the interface thread, that slot would be shared.

My plan is to run each exchange on its own thread and keep one at a time per kind. A small task record holds a thread and a `running` flag. A start helper refuses to start while stopping or while one is already running, joins the last thread that ended, and gives up quietly if `std::thread` throws `system_error`. For About, the dialog opens immediately. If no version is known and none is being asked for, a thread fetches it and posts the answer back through `RunOnGui`, which clears the asking flag and calls `SetVersion`. The dialog gets `Open(bool asking)`, which keeps a blank line reserved while asking, and `SetVersion`. It loses its include of the service, since it no longer asks anything itself.

`RunOnGui` has to become a queue. Each caller gets its own pending record with its own `finished` flag, and `RunPendingJobs` drains the queue and notifies after each job. The obvious shortcut, keeping `exec()` inside the handed-over job, is what causes the held answer: a dialog opened during that nested loop runs its own loop inside it. Instead, windows are built on the interface thread, made non-modal, and shown. The calling thread then waits on `m_jobDone` until the window's `finished` signal marks it closed or stopping begins. The closed flag lives in a `shared_ptr`, because a window can close after the waiter has already returned during shutdown. If the interface thread itself calls this, it must not wait, so it returns right after showing. The error box and the update screen's message and offer dialog all switch to heap-allocated windows, and the offer's lambdas capture the dialog pointer instead of a stack reference.

The update check no longer receives `*this` as its screen. It needs one screen per caller, because keeping the box on top depends on the caller: the worker's silent check keeps it, the menu's check does not. So a nested `UpdateScreen` with an owner and an `m_onTop` flag replaces the old methods, with one instance for the menu and one for the worker. The header needs these members, the job queue, and the list of waited windows.

Shutdown must cover the new threads. `MarkStopping` takes `m_jobMutex` briefly and then notifies `m_jobDone`, so a waiter cannot miss the change. `Stop` shuts down the pipe server and then calls `m_pipeClient->Interrupt()`, so an exchange under way gives up; on posix the poll is checked every `kInterruptCheckMs`. It keeps processing events until the worker and both exchange tasks finish, joins all three threads, and deletes any waited window still open before the tray goes away. The `RequestQuit` comment should stop promising that nested loops end.

Tests should pin down the following. About opens at once with a blank version line that fills in later, or is hidden when the service gives no answer. A second Check for update during a running one does nothing. Two threads handing over jobs together both complete. The About dialog stays usable while a worker box is open. Quitting while the service is slow returns promptly with every thread joined, and a ThreadSanitizer build stays clean.